Fitting a survival tree on data with zero feature columns is not handled today. The requested feature count is clamped to at least one, so the fit would try to draw a column that does not exist. Such data should fit cleanly to a tree that is a single leaf.

Today `MaxFeatures::resolve` documents its result as clamped into [1, p] for p ≥ 1. Nothing defines what happens at p = 0. With sqrt, fixed or all, the lower clamp probably pushes the result to 1, which exceeds p. Feature sampling would then ask for a column from an empty set. I prefer to give p = 0 an explicit early return of 0 in `resolve` and update the header comment to match. The alternative is rejecting the input upstream, but a single leaf is a meaningful tree for column-free data. Every node becomes a leaf because no column can be drawn. I should check that the split search treats mtry 0 as "no candidates" rather than looping or indexing.

Tests should pin down `MaxFeatures::sqrt().resolve(0) == 0`. They should also fit a tree on a random dataset with `p` forced to 0 and check it has one node and `n_features` of 0.